The program has no clock window. The header that should declare it is empty, so nothing draws the face and the application has nothing to create or connect to. We need the clock itself: a small borderless 96 by 96 window with tick marks and hour, minute and second hands. It updates twice a second, checks alarms on each tick and has one alpha for the whole window. It can show a background picture and be dragged. A close request must not close it outright, so that settings can be saved and the window can fade out first.

The header holds only a pragma, yet the application code expects a clock window it can construct, move in twips, fade through an alpha setter and connect to for close, reload, click, double-click and context-menu events. I am declaring a QWidget subclass, ClockWindow, and keeping the names the rest of the program already uses: TM for alpha, Timer1_Timer for the tick, RefreshA for reload, and Label1 and Timer1 as object names. The alpha rule is narrow. A level of 0 changes nothing. Levels 1 through 255 set the window opacity. Any other level leaves the alpha as it is. The current alpha is stored in an int so tests can read it back.

Close handling decides the design. closeEvent refuses the close and emits closeRequested, and the application answers by saving settings, removing the tray icon and starting the fade-out. Closing directly would skip the save. The window also must not quit the program when it closes, so it clears WA_QuitOnClose. For dragging, a press only arms the drag, and the move is handed to the window manager once the pointer moves with the button still held. Starting the drag on press would swallow plain clicks, and those clicks are what acknowledge an alarm. The hidden label needs to start the same drag, so startDrag is public.

There are edge cases in the background picture. An empty path does nothing. A missing file shows Label1. An unreadable file keeps the previous picture. A large image is clipped to the top-left 96 by 96 pixels while it is read. The tests should cover the hand end points at 3, 15, 12 and 0 o'clock, tick marks running counter-clockwise from three, the TM table including out-of-range levels, the picture cases, and the face rendered through renderFace with coloured hands and ticks.